When a record is converted to its table's column types, a value that cannot be converted surfaces as a bare type error that doesn't say which column failed. A user moving thousands of rows cannot tell which field broke. Exact decimal values with many digits also need care. They must never be silently rounded or wrapped into an integer column. Where a column can hold them (decimal, floating, currency) they should keep all their digits. A fitting 64-bit integer should arrive as that integer, and a text column should get the number's exact text. A value that does not fit should be a clear error naming the column.

Today the recordset's `convert_record` coerces each field to its column's type. The only test of an unconvertible value expects an `ole_type_exception` when text like "not a number" goes into a VT_I4 column. That exception carries no column name. The variant now has an exact numeric kind, VT_NUMERIC, built from an `ole_numeric`. That kind is new territory for the conversion: its digits can exceed what VT_DECIMAL, a double or currency hold, and it can be fractional, negative or beyond the signed 64-bit range.

I want conversion failures reported as a `tk_exception` at level 1, with text containing `of column "A"`. The user can then find the bad field, and the same path should cover plain unparsable text. For exact numbers, integer columns must reject rather than approximate: "2.5" into VT_I4 is an error, not 2 or 3. So are "91022806116" into VT_I4, "-1" into VT_UI8 and "9223372036854775808" into VT_I8. Each is out of range or a sign error, and silent wrapping would corrupt data. Converting through a double and then to the integer type is what I must avoid here: it loses digits and hides overflow.

For columns that take non-integer values I choose to leave the value as VT_NUMERIC rather than narrow it. This covers VT_DECIMAL, VT_R8, VT_R4 and VT_CY. The literal writer in the other files already formats numerics by their exact text, so keeping the numeric avoids a lossy step. Values like "1234567890.1234567890123456789", "1e-130", "12.5" and "3.25" then keep their printed form. For VT_I8 and VT_UI8, a value that fits exactly becomes that native integer, for example -91022806116 and 18446744073709551615, the full unsigned range. For VT_BSTR the numeric becomes its canonical text, so "0.000001" stays in plain notation, not scientific.

The test helper `column` also needs attention. A date column with flags 0 would keep its dates as text. So for VT_DATE the helper must build the `udb_column` with an empty default and `udb_column::date_and_time`, or the existing date tests would change meaning. Other callers of the conversion that relied on catching `ole_type_exception` probably need a look too.

The tests should pin the error cases in one loop over value and column type. Each case checks the level and the column name in the text, and fails with the value's string if nothing throws. A second test builds one column per type and adds one exact value each. It then checks the vartype and that the string equals `ole_numeric_to_string` of the original for the four non-integer columns, the exact integers for I8 and UI8, and the text for BSTR.